The drum machine's segment grid does not make good use of the screen. On landscape screens it still shows only eight step columns, so the width beside them goes unused and the player scrolls sooner than needed. The grid's layout also ignores the title bar and the bottom row of buttons. On short screens the grid's bands can run into them, and the clear button, placed just under the grid at the right edge, can land on the back button in the corner. The track strip has the same limit in landscape.

Wanted: show every step column that fits, and keep the grid and the clear button clear of the title bar and the button row on every screen. Portrait screens keep the grid centred.

Right now the grid is built from the screen size and a few image sizes: the cell height, the label width, the margin width and the handle height. Nothing else goes in. The old test says eight steps are in view. It only checks that the last of 64 steps ends at the right margin on the portrait screens, "where the images leave room for eight columns". So on the landscape screen the columns stop short of what the width allows. The clear button's y comes from a separate `ClearButtonY`, which is just the grid bottom plus the lower band. Its x is pinned to the right edge, which is exactly where the back button sits in the bottom row.

I'll give the layout what it needs to know about its surroundings in one bundle, `GridRoom`. It holds the title bar height, the heights of the bands above and below the grid, the height of the button row, the width of the corner (back) button, and the clear button's size. `SegmentEditScreen::Layout` fills it from `TheGame()->TitleBarHeight()` and the images. The layout then places the grid and works out `clearX`/`clearY` itself, and `ClearButtonY` goes away. Keeping the clear button's spot inside the layout means the screen, the hit test and the tests all read one answer. The alternative, patching the y in the screen and leaving x at the right edge, would still collide with the corner button.

The column count should come from the width left between the margins, not a fixed eight. The first test screen must still give 8, so `GridScrollLimit(g, 8)` stays 0 and 16 steps scroll by eight cells. The landscape screen should give 13. There 13 steps don't scroll, 16 scroll by three cells, and for 14, 17 and 64 steps the last step ends exactly at the right margin at the limit on every screen. That last check is the one that catches an off-by-one between the visible count and the scroll limit. The track strip gets the same treatment. Four entries fill the portrait strip, so five scroll there but not in landscape. For 7 and 20 entries the last column ends at the right margin.

Vertically, the grid is always nine cells tall. On portrait screens there is room, so top plus bottom should still equal the screen height. On a short landscape screen I can't always centre. The top minus the upper band must stay at or below the title bar, and the bottom plus the lower band must stay above the button row, so the grid shifts between those bounds. For the clear button, the rule is below the lower band and on screen. It goes either fully left of the corner button's width, or fully above the button row. Whichever placement fits is fine, and the test should accept both rather than fix one.

The new test builds the room from scaled sizes for each screen and asserts those bounds directly. It uses `SCOPED_TRACE` so a failure names the screen. The screen test has to tap the clear button at the layout's x and y instead of assuming the right edge, so `TapClear` takes both.

Other work in the same area is coming along with this: margin taps that page, following the playhead after a pause, and a change in how step handles react to repeated taps. None of it alters the layout rules above, but the editor tests I write for the handles should use `StepsInView` rather than a hard-coded eight.